The main window still can't run a project from start to finish. The project data page and the master data page are empty placeholders, apart from a bare list of responsible people. The menu commands "Projektverwaltung" and "Programm beenden" do nothing, and closing the window does not save changed data first. On start the last project is not reopened. The plan's person, priority, status and date cells cannot be edited with a list or a date picker. Users need to open, edit, save and leave projects from this window without losing changes.

Today the window keeps five pages as plain widgets. TabSheet4 and TabSheet6 are bare QWidget placeholders. The person grid Stamm_Personen belongs to the window itself, and Stamm_Personen_auslegen lays it out with fixed titles and widths. Stammdaten_laden only fills the status list, and the person list is built in Projektplan1Click from Stamm_Personen. PersonenCombo and StatusCombo are plain QComboBox objects. The interface the rest of the program drives has no project-level operations here: clearing project data, sizing the plan, appending a catalogue, saving the plan, loading a project into every field, starting a new project, or opening the management window. So the workspace side has nothing to call.

I won't keep adding fields to this already crowded class. Instead, the project data page and the master data page each get their own widget type: ProjektdatenSeite and StammdatenSeite. The person grid moves into StammdatenSeite, and Gitter_auslegen asks each page to lay itself out. Each page reports edits through a change signal. I connect those signals to Projektdaten_wurden_veraendert and Stammdaten_wurden_veraendert, so the save points know what to write. The person-list code becomes Personenliste_fuellen. It reads the grid through TabSheet6 and runs from Stammdaten_laden, so the list follows whatever master data was loaded. It keeps the existing rule: every name once regardless of letter case, and blank rows skipped.

For cell editing I switch the combos to platform::ComboBox and add a platform::DatePicker and a priority list with the five levels "keine" to "sehr hoch". Entering a cell should lay the matching control over it. The grid's draw, mouse, key and scroll events, and the combos' select and key-down events, get their own handlers. The key handlers take the key by pointer so they can swallow it. Listen_verbergen has to hide all four overlays, not two. A list left over a row that is no longer current must never write into another row, and the date picker and priority list are exposed to the same risk.

For the project life cycle, the menu actions get guarded handlers. Projektverwaltung1Click saves what changed, then opens the management window. Beenden1Click remembers the project in the settings file and closes after asking the user. closeRequested should run the same path so the window manager's close behaves identically. The first activation empties the fields and either reopens the last project from the settings or lets the user choose one. A flag makes sure this runs once, not on every activation. Aenderungen_speichern, Einstellungen_schreiben, Letztes_Projekt_lesen and Plan_leeren cover the shared steps.

The settings and data files are read through IniFile. At present it strips a matching pair of quotes from values. I'll stop doing that so values come back exactly as written. Stored paths and project names probably should not be altered on the way in, and this is a behaviour change that other readers of IniFile need checked against.

Tests should pin down several things. Stammdaten_laden fills the person list from the master data page with case-insensitive de-duplication and no blanks. Both page change signals set their flags. Listen_verbergen hides all four overlays. The first-activation work happens only once. Closing the window and "Programm beenden" take the same path. IniFile::readString and readSectionValues return a quoted value unchanged. For the existing plan-loading path, an empty path must still change nothing.